Opening a booked surgery in the full surgery form is slow. The form reads the doctor list, the surgery type fees, the surgery row, and then its authorizations, payouts and fees, one request after another. All of these reads should happen together. Results must still be applied in an order that works: payouts need the doctor names, and the surgery's boxes need the types.

Today GetCirurgiaAutorizacoes calls GetAutorizacoes and waits on it. If the status is 200 it loads mAutorizacoes, sorts by plano_de_saude_nome and moves to the first row, then passes the status to GetRestError. The repasse, taxa and médicos reads are built the same way. Abrir_Cirurgia strings these calls together, so each request waits for the one before. The project already has a joined read in core/leitura.h: LerJuntas takes TLeituraJunta entries, each a query plus a handler, and probably runs the handlers in list order once every response has arrived. I will split the authorization read into a LeituraDasAutorizacoes that returns the query from ConsultaDasAutorizacoes, which I still need to check exists beside GetAutorizacoes, paired with the old body as a handler that returns true. GetCirurgiaAutorizacoes keeps working for its other callers by passing that single entry to LerJuntas.

The handler captures this, but the query reads cirurgiaId when it is built. That is why Abrir_Cirurgia must set cirurgiaId before it builds the list. The surgery handler stops the open when a fetch fails or the row is gone, and the surgery form's taxas and repasses reads get the same split. A test should pin down that a failed or missing surgery aborts the open, and that the payout names resolve against the doctors loaded in the same batch.